The project has two separate structs for the same thing, a float point with X and Y. The path header defines TFloatPoint, and the show/keypoint header defines TPointF. Code that uses both has to convert between them by hand. The raster helper, the affine matrix and their tests all use the path one. There should be one fractional-pixel point type, kept in a shared base header, and every user should spell it the same way. That keeps the types consistent and stops more copies from appearing.

Right now the raster helper's interface uses TFloatPoint everywhere. That covers the TPointMapping callback type, FillPolygon, the private Mapped, MoveTo, LineTo, FlattenCurve and FlattenPiece helpers, and the FStrokePoints and FLast members. TAffineMatrix::Map and the free helpers IsFinite and CurvePoint also take it. The show-data header has its own TPointF with the same fields and a defaulted operator==. Both structs are plain aggregates with float X and Y, so they can be merged without changing behaviour.

I'll keep the name TPointF, since it is shorter and matches the existing show-data spelling, and move it into base/rect.h beside TPixelSize and TRect. Its comment will be "a point in fractional pixels". Both the path header and the show-data header then include base/rect.h in place of their own definitions. I could leave a `using TFloatPoint = TPointF` alias so less code has to change. I'd rather not: the point is to have one spelling, and a leftover alias would quietly keep the old name alive. Every use gets renamed, including the callback signature users pass to SetPointMapping, so lambdas written against TFloatPoint have to be updated.

Because nothing changes in meaning, there is no new edge case. Aggregate initialisation like `{FLast}` and `{p.Y, p.X}` still works because the field order is identical. I still need to search the rest of the project for remaining TFloatPoint uses. The existing rasterizer tests for point mapping, polygons that need two points, and stroked polygons should keep passing once their literals use TPointF. A build that compiles both headers into one translation unit shows there is no duplicate definition left.